The stage index that the pack tool writes lists each file's CRC-32. For a DfuSe image that checksum is the same for every valid file, so the device-side check cannot tell one firmware image from another. The index should tell different DFU images apart, and the check should still accept indexes written the old way.

Today stage_index writes hex32(crc32_of(data)) for every file. A DfuSe suffix ends in the CRC of everything before it, so the CRC-32 of any valid DfuSe file taken as a whole comes out the same. A swapped image of the same size with a fixed-up suffix would pass the check. I want the index to hold a checksum that does tell images apart. For files with a DFU suffix it should cover everything except the suffix's trailing CRC field. All other files keep the plain CRC-32. Computing this in one shared helper, index_crc32, keeps the writer and the verifier in agreement. I don't want each side detecting the suffix on its own.

On the checking side, verify_stage_index has to use the same helper. Indexes written by the older tool list the whole-file CRC. When the size matches, the file has a suffix, and its whole-file CRC equals the listed value, the check should give a note rather than a failure. Tests should cover two cases. One is a DFU image with one content byte flipped and its CRC repaired, which must be reported. The other is an old-style FFFFFFFF entry, which only yields the note.